When a scan job starts and the page folder under the home directory cannot be written, the job's behaviour is not pinned down. The folder may be blocked by a file in its place, or the home's parent may be missing. The user should get a clear refusal that names the folder before any sheet is fed. No pages should be saved or numbered, and nothing should be left half-made. Once the folder is usable, the next job must run normally. Separately, every re-open a job asks for should happen while the job has lent the scanner out, and the scanner must be idle again when the job ends.

Today the scan-worker tests record each re-open request the job sends through `mopendevice`. They check the device name and how many requests there were, and the handler answers according to `answer`. What they don't capture is who holds the scanner at the moment a request is answered. With a shared owner now deciding whether the preferences dialog may touch the device, that moment matters most. The dialog may re-open only for the hand-shake the job started or while the scanner is idle, so the job must have moved the owner into the re-opening state before it emits the request.

I'll record `scannerOwner().state()` inside the `mopendevice` handler, next to where the name goes into `reopenRequests`. Recording in the handler rather than afterwards catches the state while the answer is being given. It also covers the `Answer::Silent` case, because the state is recorded before the early return. After the job I'll expect one `ScannerUse::Reopening` per request, and `ScannerUse::Idle` once the job is over, whether or not a device survives. That second check also catches a job that forgets to end the lend or give the scanner back on an error path. The new list has to be cleared in `init` with the others, or entries leak between rows.

The second need is the unusable page folder. A missing or blocked folder probably surfaces today as a generic page-table failure, or only once scanning has begun. I want it refused up front with its own signal that carries the folder path, so the window can say which folder is wrong. I'll drive it through `HOME`, because the folder is derived from it. One row puts a plain file where `scan-image` should be. The other points `HOME` at `missing/home` under the test home, whose parent does not exist. I first remove the real `scan-image` folder so that no earlier case has already made it. I put `HOME` back right after `runJob()` and before any `QVERIFY`, so a failing assertion cannot leave the environment changed for later cases.

The test should pin down several things. The refusal arrives once and names the expected path. `sign_page_table_failed` is not raised, so the two failures stay distinct. There is no progress and no page numbers. The backend log has no `start ` line, so no sheet was fed. No file appears in the save folder and no `scanimage.db` is created. In the file row, the blocking file must still hold "not a folder", because the job may not delete or overwrite it. Then I remove it and run again, expecting pages 1, 2, 3 and three page-table rows. In the missing-parent row, `HOME` is already back to the real home, whose folder I removed, so that second run also checks that the job makes the folder itself when it can.

Outside this file, the thread needs the new signal and a check before it opens the page table. The owner type lives in its own header. The preferences and window tests gain cases for refusals while a job or preview holds the scanner, and the preferences tests' cleanup gives back whatever a case took, so a stuck owner cannot break later cases.

I chose to assert owner state from the signal handler, not to add a test hook in the thread, so that the tests check behaviour any receiver can observe. The dialog tests then cover the other side: what the preferences do with each state.